The tool caps its inputs at a private byte limit, and the codec layer has no stated bound of its own on how large a codeplug image may be. A layout document or image could make the library allocate without limit. I want one limit in the library's public header that both the library and the tool honour, so they cannot drift apart.

The tool defines kMaxInputBytes as 16u << 20 by itself, while the codec header says nothing about how large a layout or image may be. Now that the tool loads layouts through qx::Layout::FromDocument and data through qx::Codeplug, the library is the right owner of that bound. I am adding a constexpr uint32_t to the qx namespace in this header, with the same 16u << 20 value, and a comment saying that a layout's maximum size never exceeds it. The tool's constant then becomes an alias of it. Because the limit lives in the header, the tool and the library cannot disagree.

The library code that builds layouts and images still needs a look to confirm it actually refuses anything larger. A test should feed in a layout whose maximum size is one byte past the limit and expect an Error, and a layout at exactly the limit should still load. While I am in the header I will also tidy formatting: a namespace closing comment, aligned comments in BlockInfo, and the FromCpLayout signature rewrapped. None of that changes behaviour.